When tarnwick is installed under a prefix and run from <prefix>/bin, two things go wrong. If that directory is writable, for example when running as root, settings are written into the shared bin directory. Also, nothing points the program at its read-only files in <prefix>/share/tarnwick. An installed copy should keep each user's settings under ~/.config/tarnwick (or $XDG_CONFIG_HOME) and find its data in share. Build trees and portable copies should keep working from their own directory.

Today SettingsDirectory uses --home when given. Otherwise it returns the program's directory whenever access() reports it writable, and only then falls back to XDG_CONFIG_HOME or ~/.config. That test cannot tell a build tree or portable copy apart from an installed binary in a system bin directory that happens to be writable, as it is for root. So I need a way to recognise an installed layout. The rule I'll use: the program directory's name is "bin" and a sibling share/tarnwick directory exists. A directory called bin on its own isn't enough, because a portable copy could also live in one. I pass an error_code to is_directory so that a missing or unreadable share directory just gives false and doesn't throw.

With that check I can also compute a data directory. It is share/tarnwick when the layout is installed and the program directory otherwise. main passes it to RunProgram through a new DataDirectory field in TStartup. The code that loads language files, help, the licence and icons probably still reads from the program or settings directory, and those loaders need a look so they use the new field. Tests should cover several cases. A bin directory with share/tarnwick beside it counts as installed, and its settings go to the XDG path even when bin is writable. A bin directory without share does not count. A plain writable directory stays the settings directory. DataDirectory returns the matching path in each case.